When the game unloads a group that the core loaded at start, the group's load count drops to -1. When the game then stops, the group is loaded again, which opens its kvls during teardown. A group's count should never go below zero. A start group that the game unloads should stay unloaded, and stopping the game should load nothing. Extra loads of a start group should be taken back one unload at a time, the start load last, after which further unloads do nothing. This matters because a stop that loads scenes is wasted work and leaves state nobody asked for.

Today `UnloadGroup` treats a start group specially. It lets the count fall to -1 by using a lowest bound of -1 when `loadAtStart` is set. `UnloadGroupScenes` then decrements the group count after releasing the kvls. `UnloadAllGroups` walks each count: it unloads while the count is positive, and it calls `LoadGroup` while the count is negative, "back to the state the project started in". So a start group the game unloaded is reopened when the game stops; `Release(1)` probably reaches `UnloadAllGroups`. That reopening is the bug. The negative count also mixes two things: the uncounted load at start, and loads the game made.

I would rather keep them apart. `loadCount` counts only `LoadGroup` calls and never goes below 0. A separate flag on the group record says the start load is still held. `KVCore::FinishProjectLoad` sets that flag from `loadAtStart`. `UnloadGroup` first takes back a counted load, then the start load, and otherwise returns KV_OK without touching anything. `UnloadAllGroups` only unwinds counted loads, leaving the start loads to the unit factory. It decrements the count itself, since `UnloadGroupScenes` no longer does. I prefer this over keeping the -1 trick and merely deleting the reload branch, because a count of -1 leaks into `GetGroups()` and into every comparison against it.

There are two re-entrancy cases. First, the events of the group's own unload ("OnDisable") may call `UnloadGroup` on that same group. A flag set while `UnloadGroupScenes` runs makes that inner call a no-op instead of taking back a second load. Second, in `LoadGroup` the count is bumped after `FinishSceneLoad`. An unload from one of the new units' events would then find the group not yet loaded. The increment has to move ahead of `FinishSceneLoad`, and it still follows the pending-project early return.

The test fixture's `LoadStartGroups` has to mirror the core and mark the start load as held. The existing test changes meaning. After one unload the count reads 0, not -1, and a second unload does nothing. A later load and unload behave like any group's. After that, `Release(1)` makes no host calls and the count stays 0. A new test should load a start group once more, giving kvl counts 2, 2, 0. The first unload must emit no `UnloadKvl`. The second must emit `UnloadKvl(0,0)` and `UnloadKvl(1,0)`. A third must leave everything at zero.